The planet surface's start-up does nothing, so the fractal surface tables it should own never exist. Station layout code and its tests need those tables, and the planet state, to be there once surface start-up has run. Start-up should set them up in a fixed order and leave the textured-planet index unset.

Right now fr_init has an empty body. The file has fr_active, frrg_active, fr_text_planet, fr_view_altitude and fr_planet_type, but it has no globals for the fractal polygons, the fractal database, the current planet or the planet seed. Anything that expects the surface's tables after start-up finds nothing. The new station layout test calls fr_init when fr_db is null, so fr_db has to be a global that start-up fills in. It also works as the "already initialised" signal.

I plan to add fr_base_poly, fr_split_poly, fr_db, fr_planet and fr_planet_seed as globals. fr_init allocates the two fractal polys and the db, in that order, through in_malloc from base/pool.h with the tags "Fractal Poly" and "Fractal DB". That pool probably tracks allocations by label and by the order they happen, so the order is kept fixed. fr_init also sets fr_text_planet back to -1. The remaining surface tables belong with the planet surface, so I leave them to that code for now, just as fr_create_vb waits for it. I still need to check that surface/surface.h declares the new globals. fr_init allocates afresh every time it is called, so the guard in the test matters. A test should confirm that after fr_init, fr_db and both polys are non-null and fr_text_planet is -1.